Printing the postings check rebuilds the managerial-postings filter text from scratch for every accounting posting, creating a fresh string each time. On long runs this churn adds up. The filter should be built with less allocation while selecting exactly the same managerial postings.

Right now ImprimirLancamento builds the filter for FGerenciais in one expression: the CODIGOEMPRESA, CHAVEORIGEM and SEQ parts joined with several operator+ calls. Each call probably makes its own temporary, and the whole chain runs again for every accounting posting printed. The text always has the same shape, so I can keep one string as a member of TPostingCheckManagerial, clear it with assign on each call, and append the pieces with +=. Its buffer then gets reused across postings. I prefer this to a local std::string with reserve, because a local would still allocate once per call.

The header needs the new member declared. I also need to check that SetFilter accepts the string without keeping a reference that a later call would change. Using assign for the first piece matters: it resets the contents, so no text is left over from the previous posting. A test should confirm that, for a given company, key and SEQ, the filter text matches what the old expression produced. It should also confirm that calling the method twice in a row with different postings gives the second filter alone, not the two joined together.